At start-up the program builds every screen, in a fixed order, before the main screen appears, even screens nobody opens in that session. This slows start-up. Each screen should be built only when it is first opened and then kept. A screen that fails to build should show why, and should be retried the next time it is opened.

Today main calls createRegisteredScreens, which walks screenCreationOrder and calls each registered maker right away. Each result is passed to registerScreen. So every screen's construction cost is paid up front. If one of them throws an Error, the error reaches the start-up catch in main.

I want a second registration path that does not call the maker. For each id it registers an opener that holds the maker and a shared_ptr to an empty ScreenOpener. On the first call it builds the screen and stores the result, and every later call reuses that stored opener. The shared_ptr lets the state live across copies of the std::function. I will keep createRegisteredScreens for callers that still want every screen built at once.

If the maker throws an Error, I report e.text() through dialogs().error and return without storing anything, so the next opening tries again. That means the header comment, the program's opening comment and the --quit-after-start help text all need updating, since start-up no longer builds every screen.

The test should pin down four things:
- No dialog exists before the first command.
- Opening the same screen twice shows the same window.
- Only that one screen gets built.
- A throwing maker reports its error on each attempt and is called again each time.